The bet-list benchmark still fills its long list with column texts only. The card is now drawn from each bet's typed record, so the benchmark either fails to build or times drawing with nothing behind it, which says nothing about real performance. Each benchmark bet needs a full typed record that matches its column texts. Singles need one leg, and three-leg expresses need three, each with plausible sport, teams, market, odds, chance, score, stake and payout. The benchmark should then measure the same drawing work the real list does.

Today `LongList()` builds a static `FakeBetRows` by filling a `BetCol`-indexed cell array per bet and calling `r.add(c)`. The card code no longer reads those texts for what it draws. It formats amounts from doubles, and sides from `ExchangeSide`, which come from a `ListedBetRecord`. `FakeBetRows::add` accordingly takes the cells together with the record. The cells are still wanted, because geometry and marks read them. The benchmark has to supply both halves, and they must agree, or the timing reflects a bet that could never exist.

I could reuse the `samples::Single` and `MultiLeg` builders the view tests use. Those are shaped around the tests' cases, though. They decode the outcome from text. I want the benchmark's content to stay what it was: a settled, won list with every field populated, so the card takes its fullest drawing path. So I'll add a small local `Leg` helper that fills sport, championship, teams, market, odds, chance, score, a `Win` outcome, bookie, account, currency, stake and payment. I'll include `core/StoredCodes.h` for the outcome and state codes. Each record gets `id = ListedBets - i`, the bet type, the same 1 March 2024 date, the main profile, a colour and `BetState::Won`.

The records must mirror the cells. The single has one leg at 1.85 with score "2:1" and total odds 1.85. The express has three legs, and its total odds of 5.67 equal 1.5 × 2.1 × 1.8, so nothing shows an inconsistent figure. The comment on `LongList` should say the list holds these bets rather than that the query fills them. There is nothing to assert in a benchmark. It is still worth a quick check that a drawn card from this list has non-empty leg lines, so I know the timed path is the real one.